The page-rendering benchmark has no case for a page whose text sits inside tables nested as deep as allowed. Table depth is now judged by the parsed document rather than the raw text, so a page full of text inside the deepest cell is a likely worst case for layout. I want it measured alongside the other largest-allowed pages. Any closing markup that such a page needs must still count toward the size and tag bounds.

Today `largest` starts from a head and keeps appending one unit while `update::isShowablePage` accepts the result and the size stays within `update::kMaxInfoPageBytes`. The TablesInTables case repeats a fixed block that opens `kMaxPageTableDepth` tables and then closes them all. So its bulk is table structure, and the innermost cell holds very little. To load the deepest cell with text, the opening tables belong in the head, the text is the repeated unit, and the closing tags come once at the end. With the current helper, those closing tags can only be added after the fact, which could push the page past the byte limit or the tag count.

So I give `largest` an optional tail. Each step checks `page + unit + tail` against both bounds, and the helper returns `page + tail`. An empty default keeps every existing case building the same page as before. I split the table markup into `open` and `close` so both table cases share them. TablesInTables becomes `largest(title, open + close)`, which is the same unit as now. One edge remains: if head plus tail already fails the bounds, the loop adds nothing, and the result is still head plus tail without any check. That is fine for these inputs, but it is worth remembering.

The new page nests exactly `kMaxPageTableDepth` tables. The browser side rejects a page only when `tableDepth` exceeds that limit, so this page should be shown and laid out rather than refused, which is what makes it worth timing. Any test around this should confirm that each generated page still passes `isShowablePage` and stays within the byte bound. Otherwise the benchmark would be timing a page that gets rejected.